The two random-curve handlers in the tone map dialog, one for the main curve and one for the hue-shift curve, each repeat the same "reset the editor, then add two random points" sequence, and they write it in slightly different styles. I want one shared routine for this so both buttons behave the same way and a future handler can't skip the reset.

Right now OnRandomCurve and OnRandomHueCurve each call ResetPoints on their editor themselves. Then they pass a RandomPointPair to the local helper AddPair, which adds both points and sorts them. OnRandomHueCurve also first stores the pair in a local variable, while OnRandomCurve passes it straight through. The reset is a step every caller has to remember, and it lives outside the helper that assumes it has already happened.

I'll move ResetPoints into the helper and rename it ResetWithPair, so the name says it starts from the editor's default curve. Both handlers then become a single call between UpdateData and Refresh. The hue handler loses its temporary. That is fine, because the random pair is still produced before the reset, just as it was before. Nothing else should be calling AddPair, but I need to check that before I rename it. A test should confirm that each handler leaves its editor with only the default points plus the two random ones, in sorted order, with no leftover points from the previous curve.